The modal-window test helper only works when the code under test blocks inside a modal dialog's event loop. It polls on a short timer, and asking whether the script finished just checks that no steps remain. So a flow that opens its windows without blocking, or still has a window open after the last step, reads as unfinished or falsely finished. Tests should be able to trigger an action and then wait until every scripted step has acted and no new modal window is left open. A broken flow must still fail the test within a bounded time rather than hang.

Today `ModalScript::start` turns a timeout into a count of polls, `timeoutMs / PollIntervalMs` with a 5 ms interval, and starts `m_timer`. Each `poll` looks at `activeModal()`, matches it against the first step by object name or class name, and schedules that step's action on its own zero-delay shot. When the poll count runs out, it closes one modal window per poll. `finished()` is a const check that `m_steps` is empty. Nothing in it drives the event loop.

That is the root of the trouble. The script advances only while some event loop turns, which in practice means a modal `exec()` that the test triggered. If the flow now shows its windows and returns to the caller, as the reworked test flow probably does, the test calls `finished()` straight away and nothing has run yet. It can also go the other way. Steps become empty the moment the last one is taken, before its action has run, and while a window it opens is still up, so `finished()` can say yes too early. The timeout also counts ticks rather than time, and the timer keeps firing after the test is done with the script.

I want to replace polling with looking on demand. The event filter already sees every `Show`. It should also react to `Hide` on top-level windows and schedule a look. A coalescing flag stops several show and hide events from queueing several looks. Each action also schedules a look when it returns, and a counter of running actions keeps the script from counting as done while an action is still inside a nested `exec()`.

`finished(guardMs)` becomes the wait itself. It runs a local `QEventLoop` until the script is done, and a single-shot guard timer gives up if it never gets there. Giving up marks failure, drops the remaining steps, closes modals and quits the loop. Closing one window can open the next window of its flow, so I cap the closes at 100 rather than loop without limit. Being done means no steps left, no actions running, and no active modal except one that was already visible when `start()` was called. For that I record the windows visible at start in guarded pointers, so a window that is later deleted does not leave a dangling entry. I keep a separate `done()` for the condition, because both the look and the wait need it.

The header loses the `QTimer` member and the timeout argument of `start`. Any caller that passes a timeout to `start` needs a look. The class comment has to describe the new way it runs.

Tests should pin down several cases. `finished()` waits through a flow whose windows come up without blocking the caller. It returns true only after the last action has run and its windows have closed. It returns false, without hanging, when an expected window never appears. It ignores a modal that was open before the script started. The practice fill-up message, caught by its object name before the practice itself is answered, is a good case of two scripted windows in a row.